The headless program has no way to learn each burst's text as it is flushed, so it cannot print bursts as they arrive. The window side needs to be told each flushed burst's text, in order, and this must be testable through the recording window port used by the tests.

Today OutputSink::FlushFrame returns early when frameText_ is empty. Otherwise it prepends the frame text to the window text, writes the daily log when logToDisk is on, and clears the text. The window port only gets WindowTextChanged, which says "repaint" and carries no text. A headless front end would have to diff the accumulated window text to find the new burst. That is awkward, and old text is trimmed behind it. So I'm adding a window-port hook that receives the burst text just before it is appended. Its default body does nothing, so the GUI and other implementers don't have to change.

The test double in the recording ports has to override the hook and push each text into a flushed vector. Then OutputSink tests can check that the bursts arrive oldest-first. That order is the reverse of how the window text stacks them, and the test pins it: "first 1\r\n" then "second\r\n". An empty flush must record nothing. The early return already guarantees that, but a test could pin it too.